The black-and-white conversion clips its rectangle to the image and reads each pixel's channels in its own hand-written way. Other filters in the imaging code do the same job with shared helpers. It should use those same shared conventions, so that edge clipping and channel reading behave the same everywhere and can't drift apart. The grey output must not change.

Today `convert` works out the bounds itself. It clamps `rect.top` and `rect.left` up to 0 and `rect.bottom` and `rect.right` down to the image height and width. It then walks each row from `left` to `right` in steps of four values. Each of R, G and B goes through `fx::clampChannel<Traits>` before being passed to `grey`. This logic is repeated around the code. The matte code is being moved onto shared pieces in the same way: `ChannelKey` now caches its tables in a parameter-keyed `fx::ChannelTableCache` instead of keeping its own dirty flags. So I want this filter to use `fx::clipToImage` for the rectangle and `fx::storedLevel<Traits>` for reading each channel.

The loop itself stays the same: it walks rows and columns of the clipped rectangle and writes the same value to `p[0..2]`. I still need to confirm that `clipToImage` returns exactly the same bounds as the old min/max. That covers rects that are fully outside, negative, or inverted, which should give an empty loop. I also need to confirm that `storedLevel` matches `clampChannel` for out-of-range 16-bit values. If they differ, the grey output changes. A test should run both 8- and 16-bit images with a rect that sticks out past every edge. It should check that only pixels inside the image change, and that the grey values match the previous results, including for over-range 16-bit inputs.